Parts of the source don't match the formatting the project now wants. Statements were wrapped for a narrower line width, and some lines run past the limit. The whole tree should be reformatted consistently, with no change in behaviour, so that a formatter check reports nothing.

In DecodePrefetch, the loop that fills each record's four 16-bit Key words from little-endian byte pairs is split across two lines. The body fits comfortably within the wider column limit, so the formatter wants the for header and its single-statement body on one line. Other files need the same treatment. Some short loops, ifs and signatures get joined. Some over-long statements get wrapped, such as the formula assignment in TStatList::RegisterMethods and the benchmark's write and read checks. I'm running the formatter across the tree rather than hand-editing, so the result is reproducible and the check stays clean.

Nothing semantic may move here. The expression p[2 * w] | p[2 * w + 1] << 8, the cast to std::uint16_t, and the negative-Count rejection all stay exactly as they are. The existing decode tests should pass unchanged, and a formatter dry run over the tree should produce no further edits.